Encrypted PDFs that have no /ID in the trailer do not read correctly. The standard key derivation mixes in the first file identifier, and when that identifier is missing, readers such as qpdf use an empty string and warn about an invalid /ID. Our reader should do the same, so that these files open with either password and read as qpdf reads them. This covers RC4 files of revisions 2 to 4, whether the Encrypt dictionary is referenced or held directly in the trailer, and revision 5 files, whose key does not depend on the ID. There should be test coverage proving it.

The encrypted-files tests already build files with qpdf in every algorithm and compare our reading against qpdf's with ExpectReadAsQpdfReads. Each case pairs a path with a Variant from kVariants. Every one of those files carries an /ID, so nothing covers a file whose key was derived from an empty first identifier. qpdf's own output always has an ID. To get such files I need helpers that are probably shared with the save tests: WriteRc4FileWithoutId to write RC4 files with no ID, and StripId to take the ID out of a qpdf-made file.

The test loops over revisions 2 to 4, each with the Encrypt dictionary both referenced and direct. That makes six RC4 files, mapped to the variants rc4-40, rc4-128 and rc4-128-v4. Indexing the array of names by revision minus 2 is exact for that range. Revision 5 is a separate case. I make two plain pages with mutool, have qpdf encrypt them with 256 --force-R5 and object streams disabled, strip the ID, and map the result to aes-256-r5. The R5 key ignores the ID, so this case checks that a missing ID does not break a path that never needed it.

Looking variants up by name is clearer than by position. I add VariantNamed, which walks kVariants and throws std::invalid_argument on an unknown name. That needs the stdexcept include. The throw makes a typo fail loudly instead of handing back a wrong variant. The tool requirements include /usr/bin/python3, probably because the no-ID writer or StripId is scripted with it.

Before comparing, I want proof that the files really lack a usable ID. Otherwise the test could pass on ordinary files. For each case I run qpdf --check with the user password and expect exit status 3 plus the text "invalid /ID in trailer dictionary". That status means qpdf read the file with only warnings. Then ExpectReadAsQpdfReads pins that our reader derives the same key qpdf does. The reader fix itself, which falls back to an empty identifier when the trailer has no ID, lives elsewhere. The save side is covered separately: a save that keeps the security writes a new ID and encrypts with the key derived for it.